Ticking the box sends command 1 to the unit on a block the unit never gave: the command goes out on a block with nothing read into it. If the read-back then fails, the panel fills its fields with a clamped all-zero block and sends that zero block back to the unit. Only blocks the unit itself has just given should ever go to it. A failed read-back should leave the fields untouched and keep Execute and the fields disabled until a later poll does read the parameters. A unit found again before the next poll should have its parameters read back as at a tick. With two units attached, the window should take only the one it holds.

Today a tick of CheckBox1 makes three exchanges. First a set carries command 1 on a block whose last byte is still zero, so nothing has been read into it. Then, after the pause, a get. Then a set of what was read. That first set is the problem: the unit is handed a block it never produced, and the only byte that matters to it should be the command. The failure path is worse. When the read-back fails, the panel loads the all-zero block, clamps it into the fields (SpinEdit35 shows "1", SpinEdit36 "0.01" and so on), sets the scale to 64 and State.data_block to zeros, and sends that zero block back. The fields then show values nobody read, and Execute would happily send them.

The rule I want is that nothing the unit did not give is ever sent to it, not even for a read-back. So the read-back begins with a plain read. Command 1 goes onto that block with only the command byte changed. After at least 10 ms comes the second read, and its block goes back exactly as returned, command byte and trailing 0xA5 included. That makes four exchanges where there were three. I could keep seeding command 1 from State.data_block as the last poll left it. But after a replug, or on a unit found anew, that block may be stale or belong to another unit, so a fresh read is the only source I trust. The CLI's params and set already start with a read. They change along the same line: they now send back what they read after the pause, and the pause is checked through the timestamps in the log rather than a hook.

On a failed read-back, the honest thing is to load nothing and send nothing. The fields keep whatever text they had, the selector still falls back to item 0, and the exchange log stays empty. Until parameters are actually loaded, Execute and the parameter fields stay disabled, and the form needs some way to report whether it has loaded them. Recovery comes from the poll: once the unit answers again, the next poll does the read-back and fills the fields, and the poll after that enables GoButton and the fields. The state here is probably a flag that is cleared when a unit is taken and set only on a successful read-back. Execute's default branch reads the command byte from State.data_block and writes back the command it sent, so that block must only ever hold what was read or written.

A unit that comes back before the next poll counts as a unit whose parameters are unknown. It gets the same read, command 1, read, send-back sequence before its poll's read: five exchanges, with command 1 second and the poll's get last. Its fields should then show what it holds, for example SpinEdit35 at "20". The same reasoning covers taking units. With two attached, only the one held should be checked out, leaving the other with the controller, so CheckedOutCount should be 1, not 2.

Everything that counted three exchanges after a tick now counts four. That includes the selector's item 1 case, the unplug-and-replug case, and the unit that first could not be opened.

The tests should pin the exact order of the four exchanges. The set should carry the read block with only the command set to 1, and the gap between that set and the next get should be at least 10 ms. On the failure path, the fields should be unchanged, the log empty, and Execute and the fields disabled until recovery, enabling only a poll after the parameters are loaded. The returning unit should have its parameters read back and loaded, and with two units only the one held should be checked out.